Some device texts end their lines in "\n\r", and the message boxes show each of those line ends as an extra blank line. Texts shown to the user should have one line break per line end, whichever spelling the text uses, so boxes and terminals read cleanly.

The text table in this file returns entries exactly as they are stored. Some of the device texts, probably including the new connection texts that join the table, end their lines in "\n\r". The Qt dialog wrappers hand that string straight to QMessageBox, which treats the "\n" and the "\r" as two separate breaks. Editing every entry would be tedious and easy to break again. I would rather add one function here, next to the table, that folds "\r\n", "\n\r" and a lone "\r" into a single "\n". The Qt dialogs in error, info, message and question can then run their text through it. Doing this at the display point keeps the stored texts untouched.

The scan should treat either character as the start of a line end and swallow the next character only if it is the other partner. That way "\n\n" stays two breaks and blank lines survive. It also means "\n\r\n\r" becomes "\n\n" and not three breaks. A trailing "\r" and the empty string also need handling. A test should cover all four spellings, a trailing "\n\r" and the empty string. It should also check that no entry in allTexts() still contains "\r" after normalising.